When a destination folder cannot be made or opened, for example because a file sits where the folder should be, permission is refused, or a network share drops mid-run, files that need copying into it are still queued. They then fail later with no clear reason, or with a misleading one. Each such file should instead be reported as failed, with a message that names the real cause. On a share, the destination should not be checked more often than needed, because every check costs calls. Files that need no copying should not be affected.

Today probeDestination first calls ProbeFolder(run.toPath) for any destination folder that was neither found by the probe nor made, and only then calls openDestination with create set. If that open fails for any reason other than a link, nothing records it. copyEntries checks only for BelowState::Linked, so a file to copy goes to addFile with a handle that is not open. The real errno is lost. It was also at risk inside openChild, where the fstatat used to detect a link runs after the failed openat and can overwrite errno. That part has to change too, so that openChild restores errno before returning -1.

I will have FolderPair keep a toError next to toState. openDestination fills it from errno when the handle did not open and the place is not a link, and enter clears it. A refusal() method turns that state into a CopyFault: LinkedFolder for a link, the new FolderNotOpened when toError is set, None otherwise. copyEntries already special-cases links, and one check against refusal() covers both a link put in place since the probe and a share that vanished since. addFailure gains an errno argument that defaults to 0, so other callers are unaffected. failureCause then says "un fichier occupe la place du dossier destination!" for ENOTDIR or EEXIST, and otherwise adds refusalCause to the message.

In probeDestination I swap the order. I try to open or create first and call ProbeFolder only if that fails. A successful open already shows the root exists, so the extra look is skipped in the common case. A missing root still gives the "n'existe pas" error and returns false. When the open fails but the root is there, made is still set (unless the place is a link) and the Nota line is still written. This means creation is attempted once per folder, and each file then fails with the stored cause instead of retrying. The comment on made must say it now also means "tried to".

Edge cases: a file that needs no copy never consults the folder, so it is left alone. The refusal check fails a file only when copy is true. A link gives toError 0, so it keeps its own fault. Tests should cover three cases: a regular file in the subfolder's place, where every copied file fails with the "occupe la place" text; a folder that cannot be opened, where the message carries the errno cause; and a missing destination root, which still aborts with the existing error. A test should also confirm that errno survives openChild's link check.